The training view has grown into one class that does everything. It builds the panes. It marshals every pane read and write from the playback threads onto the interface thread, including the batched echo used while recording. It also converts the control bar's fields to and from the settings. Because the record command needs the echo batching and the raw pane reads, it depends on the whole view. I want the thread marshalling and the control-bar field exchange to live apart from the view, and the recording code to depend only on what it uses. Behaviour must stay exactly as it is now.

Today CTrainingView carries several jobs at once. RunOnInterfaceThread posts work with CallAfter and then waits on a shared promise in 10 ms slices, giving up on IsClosing or g_bAbort. ReadPane, WritePane and InsertIntoPane do the Windows-1252 conversion through codepage. BeginBatchedEcho, FlushEcho and EndBatchedEcho keep m_strEchoBatch behind m_echoMutex. ExchangeControlBar reaches into every field of CDialogBarEx through its accessors and parses each text one with LeadingNumber. The record command calls BeginBatchedEcho, FlushEcho and ReadPane on the view directly, so it needs the full CTrainingView type.

I plan to move the marshalling and the pane access into a CPaneCalls member, m_panes, in its own file, pane_calls.cpp. The view keeps its SessionView overrides (PaneText, SetPaneText, InsertPaneText) and makes them one-line forwards. That keeps the SessionView interface unchanged for the session code. ClearPanesAndTally still has to clear the tally and both panes as one marshalled call, so I use m_panes.Run<void> with m_panes.Write inside it. CreatePanes hands both windows to m_panes right after creating them, before any thread can ask for them. IsClosing now asks m_panes, because the marshaller has to see the closing flag itself and only one copy of that flag should exist. The mutex include then leaves the view's header, and the chrono, future, thread and codepage includes leave the view.

The NestedWait RAII class becomes a NestedWaitHost interface with EnterNestedWait and LeaveNestedWait. LeaveNestedWait must do the same three things the destructor did: decrement the counter, return focus to the copy pane, and call wxWakeUpIdle so a frame waiting to close can go. The guard that calls these probably moves next to the other waiting code. Every place that built a NestedWait from the view still needs to be checked.

For recording, I add a small RecordingHost that the view inherits privately. It exposes Session() and Panes(), plus StartPlayback and JoinPlayback, which the record command already calls. CRecordCommand then takes the host and a parent window instead of CTrainingView, and it no longer calls wxGetTopLevelParent itself. The place that constructs it must pass that parent. I prefer this narrow interface to making the private pane methods public on the view or adding a friend, because both of those keep the dependency on the whole view.

The control bar gains ShowSettings and ReadSettings, and LeadingNumber moves with them. FillPitchCombo leaves the view's public interface. If any option page still fills a pitch combo through the view, it needs another home, and I still have to search for callers. The rules must stay identical: characters used is clamped to the range 2 to the enabled count. The spin range stays at least 2 to 2 even when fewer than two characters are enabled. Speeds are divided by 5 in WPM mode. The pitch list is only rebuilt when it differs, so an open dropdown is not closed. ExchangeControlBar keeps the m_nUpdating bracket around the display branch, so field-change handlers still ignore the refresh.

For tests, I want a check that a read from a worker thread returns an empty string once closing or abort is set, rather than hanging. The batched echo must collect text and write it only on Flush and End, and a write during closing must drop it. LeadingNumber needs cases for empty text, trailing junk and values beyond the int range. ReadSettings must clamp characters used at both ends.